Once Klipper restarts (firmware restart or host restart), the printer's status stops updating in our plug-in. Moonraker ends every client's object subscription when its link to Klipper closes. Our side marks the printer ready again when notify_klippy_ready arrives, but it never subscribes again. Temperatures, job state and the rest stay frozen until the keep-alive watchdog happens to notice, or until the link is reopened. After Klipper reports ready, the status stream should come back right away on its own. The dispatch tests, the recordings and the simulator should all agree with this behaviour.

Today the notify_klippy_ready row in the notification table only sets the firmware state to ready and reports it. The dispatch test for Klipper's state notifications checks that three reports come out and that the status update count stays small. It does not check what is queued outbound, and that matches the code: no state notification sends anything. The recording table records, per session, the request ids queued while replaying, and klipper_sim_move_errors expects an empty set. So nothing in the dispatch path requests objects after a restart. Only the watchdog that re-asks for objects when no status arrives could recover, and that depends on timing.

The cause is on Moonraker's side. Its client subscriptions do not survive a Klipper restart, so the earlier printer.objects.subscribe no longer holds. A fix just for ready is enough. I could subscribe again straight away with the last object set. I'd rather reuse the path we already have: ask for printer.objects.list and let its reply drive the subscription. That also picks up any objects that changed across the restart, such as a new config after a firmware restart. So ready will call the manager's request_objects_list for the connection's device. Shutdown and disconnected stay as they are, because a Klipper in those states has nothing to stream.

In the dispatch test, after the ready, shutdown and disconnected sequence, exactly one message should be queued. It should have request id 1, the exact printer.objects.list JSON text, and await_reply set, so it is resent if the reply never comes. Then each recording's expected ids change, since every notify_klippy_ready in a recording now queues id 1. klipper_sim_session becomes {2, 1}, the pause/resume/cancel/restart session becomes {6, 1, 1}, and move_errors becomes {1}. I will also add a new recording, klipper_restart_drops_subscription. Its loaded file asks for the latest job (id 2), id 6 is queued as well, and the restart's ready asks for the objects (1). Its final status should still apply the stream that returns after subscribing again: firmware ready, standby, machine_state 4, job_state 1, and extruder temperature 93.66.

The simulator has to behave like Moonraker, or the end-to-end test would pass for the wrong reason. PrinterModel::restart_klippy should clear subscriptions_ when it emits notify_klippy_disconnected. A model test should show that, for both printer.firmware_restart and printer.restart, a heater change after the ready streams nothing. Once one connection subscribes again, only that connection gets the update.

Finally, an agent test should start from a quiet printer with a short restart time, connect and subscribe, send a firmware restart, and wait for disconnected and then ready reports. It should then see a second printer.objects.subscribe and a second objects list request. A changed extruder temperature should reach a status report. The keep-alive pass does not run on its own in that test, so only the ready handling can bring the stream back.